When a calibration point is saved in the calibration wizard, its line is added to the temperature-table calibration log even when the table file cannot be written and the user sees "Save failed!". The log then records points that the table does not actually hold. The log should get a point's line only once that point is stored in the table, so the two stay consistent.

Right now calibrationHandler reads sensor, shutter and drift from the FPGA and computes the drift-corrected AD with BiaoDingXiuzheng. It also appends the log line through TempTableLog::append on the spot. slot_saveValue calls it before the table is written. If the write then fails, it sets the tip to "Save failed!" and returns, but by that point the log already has the line. The cause is that the log write happens inside the computation step and not after the save succeeds. I want to keep the handler focused on producing the corrected value and the log text. I do not want to move the FPGA readings into slot_saveValue, because the line must use exactly the sensor, shutter and drift values that produced the correction.

So the handler will fill in a QByteArray out-parameter with TempTableLog::line(...). slot_saveValue will append it only after the table write succeeds, and only if the line is non-empty. The non-empty check covers the early return when no FPGA is present, which leaves the line unset. The header declaration needs the new parameter, with a comment.

The test should run both cases. In the first, the table is saved and the log line matches the expected formatted values. In the second, the table cannot be written (for example, a directory sits where the table file should be). The tip should read "Save failed!" and the log should stay empty.